The help viewer can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, whether the focus is on the help text or on the window itself. Other viewers on the desktop close on those keys, so users expect it here too. The help window also doesn't use the tutor's own colours, so it looks out of place beside the main window.

Today HelpViewer builds a QTextBrowser, lets it open links, sets its font and adds it to the layout, and that is all it does. It handles no keys. A key press has two possible targets: the text browser, which usually has the focus, or the window itself. When the focus is in the browser, overriding only keyPressEvent on the window is probably not enough, because the browser will likely consume Esc and Ctrl+W before they reach the parent. So I'll add both. A keyPressEvent override covers the window, and an event filter on TextBrowser_help catches KeyPress there and returns true after closing. One static predicate, closesWindow, decides the match for both paths. It masks off KeypadModifier so modifier noise doesn't break the match. Esc closes only when no other modifier is held, and W closes only with Control alone, so a plain W must leave the window open. The header needs a forward declaration of QKeyEvent and the protected overrides.

For the look, I'll call the shared applyTutorPalette from ui/Look.h, the same call the main window will use in place of its own inline palette code. A test should send each key both to the browser and to the viewer and check that the window hides each time. It should also check that a plain W keeps the window visible.